The 3D view keeps the processor busy all the time. Qt 3D runs its frame loop at the display's rate for as long as its window exists, even when nothing in the scene has changed and the view sits hidden on another tab. Headings can arrive up to 200 times a second at the line's full rate. On machines without a GPU driver, where Mesa's software rasterizer draws every pixel on the CPU (under Xvfb, for example), this can swamp the application. The view should draw only when something changes, at a capped rate, and should cost less under software rendering.

Today the view sets the render policy to OnDemand, and redraw() simply calls requestUpdate() on the Qt3DWindow. OnDemand only decides whether a frame is rendered. The aspect engine behind the window still runs its own loop at the display's rate, so it ticks with nothing to draw, and it keeps ticking on a hidden tab. Every heading that arrives also calls requestUpdate directly, with no limit on how often that happens. openGLAvailable() builds a context once per call and only reports whether it could make that context current.

To spend less under software rendering, I first need to detect it. I'll fold the probe into a single cached check, built once behind a function-local static, that makes the context current, reads GL_RENDERER, lowercases it, and looks for llvmpipe, softpipe, swrast or "software rasterizer". openGLAvailable() keeps its meaning, and a new softwareOpenGL() is declared next to it in the header. When software rendering is detected, I drop multisampling to zero samples on the window's format, because Qt 3D's default of four samples roughly doubles the cost of a CPU frame. The window sets its format as the default for later contexts too, so I set the default format to match.

For the pacing, the frame loop the code itself suggests, calling requestUpdate more or less often, can't stop the engine's own loop. What works is taking over the engine: once the window has adopted our root entity, the root's parent is the window's root, and that entity's parent is the QAspectEngine. I switch the engine to Manual run mode and call processFrame() myself. Before the window is shown that chain doesn't exist yet, so drawFrame falls back to requestUpdate and lets Qt 3D draw the first frames. That fallback is an edge case: until the takeover succeeds, the view behaves as it does today.

Frames are driven by a single-shot PreciseTimer. requestFrame marks two frames owed, returns if a frame is already due, and otherwise starts the timer for the remaining part of the interval since the last frame, or fires at once if no frame has been drawn yet. drawFrame calls requestUpdate, which marks the frame dirty under OnDemand, then processes one frame. If another frame is owed, it schedules one more a full interval later, so the engine can finish work the first frame only started, such as shader and buffer uploads. The cap is 60 frames a second, or 20 under software rendering; the interval is worked out as 1000 divided by that rate. Because the engine no longer runs its own loop, Expose and Resize events would no longer bring a repaint, so a small event filter on the window calls requestFrame for both.

Elsewhere, the main window gets a paint pacer at 30 frames a second for the other readings. It also caches WindowBackgroundColour, which is worked out by rendering a pixel, and clears that cache on palette or style changes and on a non-spontaneous show. The cache probably matters because the colour is read often.

A test should check that the renderer strings are matched case-insensitively. It should also check that a burst of redraw() calls yields at most one frame per interval plus one trailing frame, that no frames are processed while idle, and that an expose or resize leads to a frame. Before the window is shown, nothing should crash and the fallback to requestUpdate should be used.